Keyword search finds only the characters exactly as typed. If a user searches a Chinese corpus for a simplified character, they miss the passages written in traditional or variant forms. They also have no way to search by pattern. I want two things. The first is optional folding at two levels, the command line taking 繁简 or 异体 and the window offering 不通查, 繁简通查 and 异体通查. The second is a regular-expression mode. A bad pattern should be refused with a message that explains what is wrong. Because hits may then differ in their text, the results should report which forms were found and how often.

Today the search form is parsed in a fixed way. The keyword box is split at the first space into a first keyword and an optional trimmed second keyword, and then the mode and the three counts are read. SearchRequest is plain values compared with a defaulted operator==. Nothing in it says how characters should be matched, so the request cannot carry folding or a pattern. A refusal is also only a Message, which cannot carry a compiler's explanation of why a pattern is malformed.

I'll add a FoldLevel with three values, None, Traditional and Variants, and put it on both SearchForm and SearchRequest. I'll also add a pattern flag to the form. I'll keep the command-line names and the window's choice texts next to the enum, so the CLI's --fold and the window agree. When the flag is set, the keyword text becomes first_keyword whole, with no split. A space in a regex is content, so there is no second keyword. I compile the pattern once in parse_search_form, after the numbers are checked, with its Han characters folded at the chosen level. The request then holds it as a shared_ptr<const Pattern>, so every worker shares one compiled object and does not recompile. A compile failure fills the refusal and also a new UTF-8 refusal_text for the detail.

Holding a pointer breaks the defaulted equality. Two requests built from the same text would hold different pointers. So I write operator== by hand: it compares every field, whether a pattern exists, and the pattern's source text. finds_forms() tells the result code when per-form hit counts are worth collecting, which is when the fold level is not None or the search is a pattern. The JSON output gets a "forms" array in that case.

Other places need changes too. The CLI has to parse --fold and reject unknown names, and it has to turn --regex into the form flag. The byte prefilter in the search workers has to move from a single keyword's bytes to sets of needles, and workers have to tally forms. Tests should pin down several things: a pattern containing spaces stays one keyword; an invalid pattern yields a refusal with text; equal pattern sources compare equal while a pattern and a plain keyword with the same text do not; fold_level_from_name trims blanks and rejects other names.